The largest setpoints a unit takes are worked out two ways at connect: from the model's data in one place, by asking the unit in another, and the two are stitched together in the link worker. Wanted: one source per connection, per dialect, so no setpoint beyond the unit is sent.

Today serveIdentity takes session.maximum(), which comes from the dialect's model data. It keeps each value only if it is under supply::kMaxCentivolts or kMaxMilliamps, else zero. If either survives, that pair goes to the confirmer; only when both are zero does it fall back to session.queryMaximum(). So a dialect knowing only one figure from its model never gets the other asked. The worker also has to know the supply limits to sort the two kinds of source apart. The dialect already has queryMaximumVoltage and queryMaximumCurrent. It is cleaner to let each dialect answer those from the wire or from its model, and drop maximum() from the dialect and the session.

ModbusDialect then returns maxCentivolts() and maxMilliamps() when m_found is set, and nullopt otherwise, without asking anything on the wire. The worker just calls confirmer.knowMaximum(session.queryMaximum()) and no longer needs SupplyLimits. The check against the supply limits is lost here. I still need to confirm whether queryMaximum or the confirmer treats figures at or over those limits as unknown. A test should pin three things. A found Modbus unit yields its model maxima with no extra traffic. A unit not found yields nullopt. The maximum is known before the first change goes out.